At start-up, if opening the configured serial port fails, the failure is silently ignored. That is right when the device is simply absent. When the user lacks permission to open it, though, the operator should be told, because the open failure's message explains how to fix the access.

Today FormCreate calls ComPort->Open() inside a try block with a catch-all that swallows every failure. This is deliberate, so a missing port doesn't nag the user at launch. The side effect is that a permission refusal also disappears, and the user is left with a dead port and no hint. The open path now carries the errno in EComHandle, and for a refused permission the message includes the device and its group. So I can catch EComHandle separately, before the catch-all, and show Dialogs().Error(this, e.Message()) only when Error() is EACCES or EPERM.

Everything else stays silent: other errno values end in the EComHandle handler without a dialog, and non-EComHandle exceptions still fall through to the silent catch. I need <cerrno> for the constants. A test should check that an EACCES open at start-up produces one error dialog, and that an absent port produces none.